The library list in the main window has no way to search its entries and no right-click menu. Users with many saved entries cannot jump to one by typing, and common actions such as adding or replacing entries are reachable only through separate buttons. The list should support Ctrl+F search and offer a context menu.

The library panel currently wires up the window's controls through setUpList and exposes slots such as AddToLibrary and ReplaceSelected. Nothing lets the user search the tree or act on it from a context menu. I want a search helper that attaches to the list for Ctrl+F, and a QMenu for right-click. I keep both as raw pointers owned through Qt parenting, with the search parented to the panel and the menu to the list, so the panel needs no destructor changes. Because the list can die before the panel (the existing m_listViewport comment already guards against this), the menu's lifetime follows the list. I forward-declare QMenu and the new LibrarySearch class in the header rather than including them.

A new setUpMenu step builds the menu, and accessors let the window and tests reach both objects. A static menuName gives the menu an objectName so tests can find it. A test should check that the menu exists under that name, that it is a child of the list, and that Ctrl+F over the list activates the search. The source file and the build setup for the search class still need updating.